The 3 x 3 refinements (the smooth and the median of Clear Spots) are slower than they should be on large pictures. Each row is built in a side buffer and then copied back into the picture, and each row's 3 x 3 window recombines the same columns that the neighbouring rows' windows already combined. I want these filters faster. The output must stay byte-for-byte what the literal whole-picture-copy algorithm gives, borders included, at any height, width and thread count. The filters must still work without extra whole-picture copies in memory.

Right now `Apply3x3InPlace` splits the picture into row ranges, one per worker, and copies the original rows just outside each range before the workers start. Inside `runRange` the kernel's `operator()` takes three original rows and writes the inner pixels into one of two row-sized result slots. The slot's first and last pixels are filled from the row first. Row y - 1 is copied back only after row y is done, and the last row is copied back at the end. So every row costs an extra full-stride memcpy. Every 3 x 3 window also recomputes its vertical combination, even though rows y and y + 1 share two of their three source rows.

The fix is to process rows in pairs. For rows y and y + 1, both windows cover the pair's own two rows, so the kernel can combine those columns once and add `up` for the top output and the row below for the bottom one. I am replacing the kernel interface with `Single(above, row, below, original)` and `Pair(above, row0, row1, below, original)`. Each writes the inner pixels straight back into the picture rows. Before overwriting, it saves the original bytes of its last row into `original`. That copy becomes `up` for the next pair, which removes the write-back copy completely.

One slot is not enough. The next `Pair` reads `up` from one slot while saving its own row1 into the other, so `originals` keeps two slots and alternates with `slot ^= 1`. The loop runs while `y + 1 < end`. When `y + 2 == end`, the pair's lower neighbour is `below`, the row outside the range that was copied earlier. An odd-length range ends with one `Single` that also takes `below`. A range of a single row skips the loop and calls `Single(above, row(begin), below, ...)`, which is the right behaviour. The first and last pixels of each row are never written, so the borders keep their original values as before.

Writing in place inside a row has its own hazard: pixel x still needs the original x - 1 and x + 1 of the rows being written. `PipelineBlocks` handles this. It walks the inner bytes [4, 4 * (width - 1)) in blocks of `blockBytes`. The column pass of a block reads the block plus 4 bytes on each side into a slot. Block k + 1's column pass runs before block k's row pass, so the 4 bytes it reads to its left are still original. Two slots again suffice. `blockBytes` must be a multiple of 4, and the last block is clipped to `last`. With width 2 the first column call gets an empty range and the loop never runs. Width 1 would produce a reversed range, so I still need to check that the size guard near the top of `Apply3x3InPlace` keeps such pictures away. I am also adding `InkAlphaFromBlue`, which sets A = 255 - B in 32-bit lanes so it vectorises, for the kernels that derive alpha from blue.

I considered keeping `operator()` and only tuning the kernels. That leaves the per-row memcpy and the repeated column work in place. Going back to whole-picture copies would cost two extra pictures of memory. Every kernel used with `Apply3x3InPlace`, the smooth and the median, now has to implement `Single` and `Pair`. The thread split and the copying of boundary rows stay as they are.

Tests should compare the result against a straightforward whole-copy reference. They should cover range lengths of 1, 2, odd and even, several thread counts so ranges split in different places, widths that are not a multiple of the block size, and very narrow pictures. They should also check that border pixels come through untouched.